A user whose viewing-preferences row is missing from the user database gets an error logged on login and keeps whatever annotation settings happen to be in memory. Saving those preferences then fails, because the row can only be updated and never added. Such users should see what a new user sees, and saving should create the row when it is missing. Adding or removing a remote node should also keep its printer row consistent even when a step fails partway.

Today the header offers InsertViewing, SelectViewing and UpdateViewing for tblViewing. UpdateViewing throws when the user has no row, and the loader logs InvalidUseOfNull and returns false when SelectViewing comes back empty. Nothing recovers from a missing row, so such a user can never save. For remote nodes, callers insert or delete the tblRemote row and the tblPrinters row as separate statements. A failure between the two leaves a node without its printer row, or a printer row that points at nothing.

I'll declare EnsureViewingRow and EnsurePrinterRow, backed by INSERT OR IGNORE, so the table's column defaults fill the row. SaveViewing runs the ensure and UpdateViewing inside one DbTransaction. That way the existing throw in UpdateViewing still guards real failures, and I don't need a separate upsert path that duplicates the column list. AddRemoteNode wraps InsertRemote and InsertPrinterRow in one transaction and makes the printer row for every node type. DeleteRemoteNode takes isPrinter and drops tblPrinters rows only for printers. Callers that currently do these steps by hand probably need to switch over, which still needs a look.

On the loader side, a missing row applies defaults, and stored values that are out of range are replaced with defaults. I'd rather apply defaults on an AppError too than keep stale settings, since a film printed without annotation categories would lose the patient's name. Tests should cover the following: SaveViewing on a user with no row creates the row, and on an existing row it updates it. Calling Ensure twice leaves a single row. AddRemoteNode leaves no tblRemote row if the printer insert fails. A missing viewing row yields the default categories.